Filling the topic selection menu gets slow when there are many topics. Every time the list is set, each item gets its own column-mark property even though only one item starts the second column. New items are also appended in a way that costs more with every topic already in the menu. The menu should look and behave exactly as now, but large topic lists should be set up quickly.

ThemenMenueSetzen reuses the existing actions in themenAktionen, removes any surplus from the end and creates the missing ones. For every item it sets the "neueSpalte" property to whether that item is spaltenUmbruch, and SpaltenMenue reads that property. Setting a dynamic property on every action, even to false, probably gives each QAction its own property storage. Then addActions(neu) appends the new items. As the existing comment about removal already says, Qt searches the menu's whole action list to find the insertion place. So adding many items one after another costs time that grows with every topic already added.

I want only the break item to carry the mark. I keep its index in a new member, themenUmbruch, in the class header. At the start of each call I clear the mark on the old break item if it is still in range and is not the new break, then reset the index to -1. During the loop I set the mark to true only on the item at spaltenUmbruch and remember it. Clearing the mark to false instead of removing the property keeps what SpaltenMenue reads the same.

For the insertion I add the new items back to front, each before the one that follows it. The first goes in with a null "before", which appends it. Qt's search for the "before" item then stops near the fixed entries instead of scanning every topic, and the final order stays the same.

A test should set lists of different lengths and different break positions one after another. It should check that the item order is right and that exactly one item has neueSpalte true, or none when spaltenUmbruch is -1.